Projects that contain user documents or designer files (.dsr, such as data environments and data reports) do not get those modules documented. Today they are missed in the symbol tables and the page lists. Cross-references to them break. They should be treated like the other designed modules, forms and user controls.

ProjectSymbols walks a fixed set of kinds: Class, Form, Module, PropertyPage and UserControl. So a user document or a designer never lands in `modules` or `m_moduleNames`, and no name resolves to it. isFormLike also spells out Form, UserControl and PropertyPage by hand. Other places repeat that same three-kind test, for example isCalledByVb. Once ModuleKind gains UserDocument and Designer, every one of those hand lists goes stale. Rather than extend each list again, I want isFormLike to defer to a single isDesignedKind predicate that sits next to the enum. Then "has a designer block" is decided in one place.

The loop over kinds here still needs the two new entries. It probably should match the order of kindLists, the page lists, which lists the kinds in the same order with the two new ones last. Beyond this file, several things need the new kinds too: kModuleKindCount, moduleKindOf's range, the documented kinds, the generation settings, and the docset types. A test should generate a project that holds a designer and a user document. It should check the run order, that the summary lists link to them, and that the site has no broken links.